When FLeItemSaida fills a sale item, it looks up TOTDESCITEM and DESCONTOVLR more than once each. That is wasteful, and it makes the discount logic harder to follow. Each column should be read only once per item, and the stored discount values should stay exactly as they are now.

Right now FLeItemSaida sets totDesc with a conditional that calls v("TOTDESCITEM") twice, once to test for a value greater than zero and once to use it. When that test fails it calls v("DESCONTOVLR") as well, and a few lines later it calls v("DESCONTOVLR") again to fill descontoVlr. Each v() call probably looks the field up in TCampos by name, so these are repeated lookups of the same column. Reading the conditional also makes you check that both TOTDESCITEM reads return the same thing.

My plan is to read TOTDESCITEM once into a local const, and to assign descontoVlr before totDesc so the fallback can use i.descontoVlr. I prefer that to a second local because the struct field already holds the value. The result has to stay identical. A positive TOTDESCITEM wins. A zero or negative one falls back to DESCONTOVLR times quantity plus DESCRATEADO, and quantidade is already set by then. A test should cover both branches and confirm that descontoVlr still holds the raw DESCONTOVLR value.